Every time the IDE starts on a machine that has no device file for the serial port, the start-up board load tries the port and pops up an error box about the missing board. Most people never have a board attached, so they get nagged at each launch. The wanted behaviour: when the port's device simply is not there, nothing is tried and no box appears. A quiet note goes in the status bar, and the problem is reported when the user next compiles. A port that exists but fails to open, for example because permission is denied, should still be reported in a box. That box should name the device, the reason and, where it applies, the group that grants access.

Right now the start-up load always goes to the serial port. When the device is absent, the open fails and the failure goes into a message box. The start-up test pins this down: it expects `board.opened` to be non-empty and `BoxTexts()` to hold exactly `NoBoardReport()`. Other tests carry the same assumption. The command-line-file test expects that one box, and the editor test counts one box as "the start-up's report of the board that is not there". So an absent device, which is the ordinary case, gets treated like a real fault, and every launch ends in a modal box.

I want to split absence from refusal. If the device path does not exist, the start-up load should not try to open anything. It should put a note in the status bar and leave the report for the next compile, where the user is actually asking for the board. If the path exists but the open fails, the box stays. That is something the user can fix, and the box should say so concretely. It should name `plat::SerialDevicePath("", 1)` followed by ": permission denied", and it should name the group, such as "dialout". I could suppress every start-up box instead, but then a real permission problem would go unexplained.

On the test side, `NoBoardReport` gives way to a status-bar note helper. The start-up test should read the note from the overlay when one is up, and otherwise from the Message field, because I do not want the test to depend on which of the two carries it. It then asserts that nothing was opened, that there is no box, and that the note matches. A new test sets `board.reason` to `kPermission` and `board.group` to "dialout". It asserts exactly one box containing the device-and-reason text and the group. The command-line-file test and the editor test now expect zero boxes.

One side effect probably needs a fix in the frames test. Without a modal box during start-up, the main frame is probably still in its first-start maximised state when that test resizes it. The test should process events and call `showNormal()` before it resizes.